When Vesk is installed (for example, Vesk under PREFIX/bin with its desktop program under PREFIX/libexec/vesk) and the user can write to the bin folder, as root can with /usr/bin, Vesk saves Vesk.ini right beside the executable. Settings then end up in a system folder rather than the user's config folder. An installed Vesk, or its desktop program started on its own from the installed folder, should always keep its settings in the user's private config folder. An explicit ini option should still take priority.

Today ChooseIniPath returns the option if one is given. Otherwise it picks IniBesideExecutable(exePath) whenever that file already exists or CanCreateFilesIn says its folder is writable, and only falls back to configHome() + "/vesk/Vesk.ini" (after MakePrivateFolder) when neither holds. So the only things that make it choose the portable layout are whether the file already exists or the folder can be written. For an ordinary user an installed tree is read-only, which hides the problem. For root, or for a prefix the user owns, the installed binary acts like a portable copy and drops an ini into bin/. Writability is the wrong signal. What matters is whether this executable sits inside an installed tree, and I can tell that from the layout, which data/CMakeLists.txt probably defines: vesk-desktop under libexec/vesk, one level up from bin/.

I'll add an IsInstalled check. It returns true if exeDir/../libexec/vesk/vesk-desktop is a file, or if the cleaned absolute path of the executable itself ends in /libexec/vesk/vesk-desktop and it is a file. The second case covers the desktop program being launched directly. The beside-executable branch then runs only when the executable is not installed. The option override stays first, and the fallback to the config folder stays as it is. A portable copy with no libexec sibling keeps its current behaviour.

The test should build usr/bin and usr/libexec/vesk/vesk-desktop in a writable temp folder and point XDG_CONFIG_HOME at an xdg folder inside it. It should then check three things: Vesk in usr/bin saves to xdg/vesk/Vesk.ini, no usr/bin/Vesk.ini appears, and ChooseIniPath on vesk-desktop returns the same path.